The lighting runs two separate per-vertex passes after the shadow sweep. The first blurs the shadow and multiplies it by the diffuse term into a full-grid light-level buffer. The second blurs those light levels into the shown brightness and grey level. Each pass is its own set of tasks every round, and colouring trails shading by a round. The intermediate buffer costs a grid's worth of memory and a write and read-back per call. I want the two passes done as one piece of work per round, with the grey levels exactly as today in both row and column order.

Today `PlanRounds` keeps three frontiers: swept, shaded and coloured. Each round, `NextShading(swept, shaded, block)` picks lines to shade and `NextShading(shaded, coloured, block)` picks lines to colour. Each gets its own `Shares` tasks, of kind `Shade` and `Colour`. `NextShading` holds back the last line before the frontier, because a line reads its neighbours on either side. So shading trails the sweep by one line and colouring trails shading by one more. `Shade` writes the per-vertex `LightLevel` buffer, whose border is zeroed in `Fit` and must stay 0.0. `Colour` reads that buffer around each vertex. The cost is two task batches per round, a full-grid float buffer written then reread, and a round of latency before a shaded line can be coloured.

Simply putting both passes in one task while keeping `LightLevel` does not work. A line's colour needs the light levels of neighbouring lines and columns, and other tasks in the same round may be shading those right now. My plan is to recompute instead. Each `ShadeAndColour` task shades the rows it needs into per-worker scratch rows and colours from them. That is one facing row plus three rows of light levels, hence `ScratchRows = 4` in `Fit`, sized by `ScratchStride` per worker. A shared light-level grid is then unnecessary, and the border no longer has to be kept at 0.0 in memory. The row helper writes 0.0 for the grid's border rows and columns. The price is redundant shading: a block shades two lines more than it colours, and each share shades one column either side.

This changes the dependency. Colour blurs light levels, and light levels blur shadows, so a coloured line needs shadows two lines away. `NextShading` must therefore hold back two lines (`before - 2`) rather than one. When the sweep has finished, it still returns the whole rest. If fewer than `block` lines are available after holding two back, the condition `before - 2 - done >= block` fails and the range is empty. That also covers tiny grids, where `before - 2` can fall below `done`. The round loop still terminates: once swept reaches `Lines.Count`, the next range runs to the end. The planning shrinks to the swept and coloured frontiers, with one `AddTasks(Kind::ShadeAndColour, …)` per round.

Because each block now pays two extra shaded lines, I raise the row-order block from about 65,536 to about 262,144 vertices, keeping the clamp at 2 to 64 rows. Column order already uses 262,144 with a 256 cap, so it stays as it is. The `BlockLines` comment needs to say why.

Several other places have to follow. In `LightingPlan`, the `Kind` enum loses `Shade`/`Colour`, `Round` drops `Shaded`, the aggregate initialisers in `PlanRounds` lose a field, and the default `Task::What` changes. `LightingLevels` gets a single `ShadeAndColour(grid, light, smoothing, span, worker)` and loses `LightLevel` and `Facing`. The `Run(task, worker)` switch dispatches the fused kind. Comments that speak of "shading passes" should be reworded, including the one on `Shares` and in the shared constants header. `Between` and the listener's `Lit` spans depend on `ColouredTo`, which is still set the same way.

Tests should pin down that grey levels are bit-identical to the two-pass result across worker counts, across bands versus whole sweeps, and in both row and column order. They should cover grids of height or width 2 and 3, where border handling and the two-line hold-back meet. They should also include shares that cut lines mid-row, so the column halo is checked. A plan-level test should check that no round colours a line whose sweep is less than two lines behind, except at the end, and that the final round reaches `Lines.Count`.